Printing or exporting a report to PDF with many labels (for example counters on every label) is slow and bloats the output. Each stretched object writes a full graphics-state save and restore into the page, and fonts are rebuilt and looked up again on every draw. Rendering should do less redundant work and produce leaner PDF output, while looking exactly the same.

Today StretchDraw wraps the drawer in save() and restore(). On a PDF device, each restore writes out a whole graphics state, whether or not anything was drawn, so thousands of labels leave thousands of redundant state blocks. ApplyTools also calls MakeFont every time the font tool is applied. A newly made QFont has its engine looked up again, even when the family, size and styles have not changed.

Instead of a full restore, I record the transform, background mode and render hints before drawing, and set them back one by one afterwards. For the hints, I clear the complement and then set the saved bits. ApplyTools then puts back the report's pen, brush and font. The clip is not saved, so the header comment has to state the new contract: the drawer leaves the clip as it found it. The label code has to keep that promise; its DrawContent and DrawCopy comments describe leaving transforms and clips alone. For the font, I keep a DeviceFont in the header along with the points, family and style set it was made for, and rebuild it only when one of those changes. The kept flag covers the first call. A test should check that the painter's transform, hints and font after StretchDraw match what they were before, and that a repeated ApplyTools reuses the same font.